Flate-compressed image streams that carry a PNG predictor in their DecodeParms are inflated and unfiltered whole before the samples are read. Plain Flate images are already inflated row by row, and predicted ones should be streamed the same way, so large predicted pictures no longer hold the entire decoded image in memory. The pixels must stay identical, including for cut-short or damaged streams.

Today ApplyFilters defers inflation to the raw sample stage only when the last filter is a FlateDecode with no decode parameters. Any DecodeParms, even a plain PNG predictor, send it through DecodeFlatePredictor, which produces the whole decoded buffer. I want to also defer when the predictor is 10 or above. The decoder header therefore needs a TPDFFlateParms member next to FDeferredInflate that remembers the predictor, defaulting to Predictor 1. ReleaseRawInput must reset it. The header also has to include core/Flate.h for that type.

In TRowSource I will inflate one extra byte per row for the filter tag and undo it with UnfilterPNGRow against the row above, starting from a zero row. If the predictor's Columns, Colors or bits don't describe the sample rows, I'll fall back to undoing the whole stream as the filter would. Tests compare against DecodeFlatePredictor followed by an unfiltered load. They cover all five tags, 8-bit RGB, 1-bit grey, predictor rows spanning two pixel rows, a stream cut short mid-row, and a damaged Adler-32 value.